The decoder service keeps a connection open indefinitely. A client that streams bytes without ever finishing a request makes the server hold them all in memory, and clients that connect and then go quiet leave their sockets lying around. Such connections should be closed, and the service should keep answering other clients normally afterward.

Right now DecoderService::Listen calls QAbstractHttpServer's listen and hands every connection straight to the HTTP machinery. I can't tell when a socket goes quiet or how much it has sent toward a request that never finishes, so nothing bounds either one. Requests here need only a few kilobytes, so I'll cap pending bytes at 256 KiB and add a default 30-second idle timeout that tests can shorten. The hook I need is the socket before the server sees it. So I'll listen on my own QTcpServer subclass whose incomingConnection attaches a single-shot timer and a readyRead counter, then bind it. That way my handlers run before the server's. Each read restarts the timer and adds bytesAvailable to a per-socket property, and going over the cap aborts the socket. handleRequest resets the counter, so a long-lived keep-alive connection isn't penalised for earlier complete requests.

The tests should pin three things. A request line carrying twice the cap and never terminated gets closed with an empty answer, and afterward a plain GET of "/" still returns 200. With a 100 ms timeout, a silent connection is closed. A connection that sent a complete request gets its 200 and is then closed once idle.